Brindle's install puts no manual page where Debian expects one, so `man brindle` finds nothing and a Debian package built from it would draw a lintian complaint. The install should ship a gzip-compressed section 1 manual page for the program, and the install test should check that it is there.

The install test TheDesktopOpensSoundFilesWithBrindle already checks the desktop entry, both metadata files, the copyright, and the changelog. For the changelog it runs `gzip -dc` on changelog.Debian.gz under the doc directory and then checks the header begins with "brindle (2.17-1) ". Nothing checks for a manual page, and the install probably doesn't produce one. The fix belongs mostly elsewhere: a man page source has to be written and the build has to compress it and install it as share/man/man1/brindle.1.gz under the prefix. That install rule still needs a look.

In the test I only assert that the file exists and is a valid gzip stream. Running `gzip -t` on Prefix() + "/share/man/man1/brindle.1.gz" fails both when the file is missing and when it was installed uncompressed or is corrupt, and it needs no extra output buffer. I don't check the page's content the way the changelog header is checked, because that would tie the test to the wording of the page. I also update the comment above the test so it says the manual page is in the place Debian looks for it.